When an inner registry batch fails and its caller catches the error and carries on, the outer batch silently falls apart. Later writes hit the file directly and the outer commit reports success for a partial change. An abandoned inner batch should undo the whole outermost batch, and the outer commit should fail loudly.

Today `abandonBatch` forces `batchDepth_` to 0 and restores the snapshot at once, whatever the depth. If a caller catches the inner failure, the outer `RegistryBatch` is still in scope but no batch is open. Its later writes probably persist straight away, and its `commitBatch` hits the depth-0 early return and does nothing. The caller then believes the whole batch landed, while the file holds only the writes made after the failure.

Instead, I make an inner abandon just decrement the depth and set a new `batchFailed_` flag, so the outer batch stays open and keeps later writes in memory. Throwing from `abandonBatch` itself is not an option, because it probably runs from the RAII destructor during unwinding. So the outermost `commitBatch` checks the flag, puts the snapshot back and throws `IoError`. The outermost abandon also restores the tree.

The flag must be cleared in three places: on the outermost `beginBatch`, on that abandon, and before the throw, so the store works normally afterwards. The header comment needs to describe this. A test should check that the file is unchanged both during the batch and after it, that the commit throws, that none of the writes (before, inside or after the failure) remain, and that a later plain write still persists.